Laying out a long sermon for delivery is slow, and it walks the tree twice: once to measure every node's text and again to count the words in each leaf for the word fractions. The fractions should come from counts the layout walk already has, so that pass is not repeated.

Today the header offers only wordFractions(root). It totals the tree's words with wordCount, returns empty if that is below 1, then collects the leaf ids and word counts in document order and smooths them. The layout is now gaining a preorder walk that measures every node, possibly across worker threads, and records each node's word count along the way. Calling wordFractions(root) afterwards would walk the tree and count every word again, which probably throws away much of the gain on a long sermon.

So I'll add an overload that takes the leaf ids, their word counts and the whole tree's word total. The root version will compute its total, collect, and delegate to it, so the two cannot differ. The overload also returns empty when the total is below 1, which keeps the empty-sermon case intact for callers that pass counts. Callers must pass leaves in document order, and a total that also covers headings. The test builds a large random tree with emoji and Hebrew text and requires the layout's fractions to equal wordFractions(root).